When a program calls Graphics() without first starting the platform modules, the call simply returns null. The only trace is a "no graphics driver" error string that nobody reads. Text drawing under GL also depends on its font having been registered by some other path. Users need a visible one-time warning that points to the missing startup, and the GL text font should be available once graphics is initialised.

At present InitGraphics only runs InitSystem and allocates g_flipHook inside its RunOnce block. CreateGraphics puts a literal "no graphics driver" into g_error and returns nullptr when g_driver is unset. Graphics() then passes that nullptr on quietly, so a user who skipped startup just gets a null handle and no window. I will move the literal into a shared constant, kNoGraphicsDriverError, and report it through WarnOnce when Graphics() fails and g_driver is null. A failure with a driver present still only sets g_error as before. When Graphics() succeeds, WarnIfNo2DRenderer(g_driver) flags the case where the driver is a bare GL one with no 2D renderer on top. I am warning in Graphics() and not in CreateGraphics, because CreateGraphics is the lower-level call that only reports through g_error. Using WarnOnce keeps repeated calls from spamming the output. I am registering the 8×16 GL text font inside the RunOnce block so that it happens exactly once, together with graphics init.

This belongs with the new startup hints in other places: the SDL GL context warns about a headless system driver, LoadSound warns about the Null audio driver, and the module table now calls StartRenderer while InitModules calls StartSystemDriver. Tests should check that Graphics() with no driver returns null and warns only once, that g_error still holds the same message, and that repeated InitGraphics registers the font only once.